Today the board trusts X-Real-IP from any connection when the proxy option is on, so anyone connecting directly can claim any client address. There is also no cap on how many connections one client may hold open, so a single address can take up the whole server-wide connection budget. Only the proxy's header should be believed, and each client should be limited to a fair share of connections.

At present ServerSettings has only a trustProxy bool, and the session swaps its peer address for X-Real-IP whenever that bool is set. The connections setting caps open sockets overall, but nothing counts them per client, so one address can hold most of the 10000 slots. I add a proxyAddress setting. The header is honoured only when the connection comes from that address, or from a loopback address when it is empty, and only when the header holds an IP. I also add connectionsPerClient, defaulting to 64, with 0 meaning no cap. Clients are keyed as client_address.h does it, with an IPv6 /64 counting as one client, because a single host can rotate through addresses inside its /64. The proxy's own connection is not counted this way. Otherwise every user behind nginx would share one budget.

The server side needs an Admit/Leave count keyed by client, and the session destructor has to release that count. A v4-mapped loopback address has to count as loopback. The options parser needs a --proxy-address flag, checked as an IP, that also turns on trust. I also reword the requestTime comment so it says when the clock starts on first and on later requests. Tests should cover these cases. A spoofed header from a non-proxy peer is ignored. The 65th connection from one /64 is refused, and a slot frees up when a connection closes. A cap of 0 admits everyone.